The simulator always calls into the plugin with a 16-byte-aligned stack. A real i386 host may keep only 4-byte alignment. Plugins that assume 16-byte alignment can crash there, and the simulator cannot reproduce this. I want a way to run every plugin call on a stack 4, 8 or 12 bytes off, so these faults show up in tests.

Today SimServer::ServerCommand calls command.handler() directly. The hook dispatch in SimState and the plugin entry points in LoadPlugin (Meta_Init, GiveFnptrsToDll, Meta_Query, Meta_Attach, the table getters) also call straight through their function pointers. The compiler therefore keeps the stack aligned the way it always does. A plugin that assumes 16-byte alignment never fails here, even though it can fail under a host that keeps only the i386 4-byte guarantee. Changing the build flags would misalign everything in the simulator rather than the chosen calls. So I route each plugin call through one CallPlugin helper in plugin_call.h, driven by a per-state stackMisalignment. At 0 it calls directly.

SimServer::SetStackMisalignment accepts 0 anywhere. It accepts 4, 8 or 12 only when StackMisalignmentSupported says this is an i386 build. It returns false and changes nothing for any other value. The console-command path in ServerCommand goes through the same helper. A test should check that the trampoline puts the first argument at the requested offset modulo 16, passes the arguments in order, and returns the result. It should also cover a stdcall callee, which pops its own arguments.